When I take over a recorded session at a frame that falls between two of its check lines, nothing in the tests shows that the picture I saw there gets recorded and checked on replay. A headless replay should accept that frame when the picture matches and refuse it when it does not. Separately, plain `--resume` should take the newest session in the state folder that actually holds play. Today it can land on a file from a run that never played, or on one that does not parse, and leave me nothing useful to resume.

Today `plan_the_resume` takes `--resume=FILE`, or else the last session kept in the state folder, with no regard to what that file holds. A session with only its heading, arguments and seed is newest by time but has nothing to take over. So is one whose lines do not parse, such as frames going backwards. I am making the folder search pass over both kinds. Judging by the file's name alone would not tell a heading-only file apart, so the search has to read the content. The end-to-end tests here pin that down, together with the check line a take-over writes.

For the take-over, the question is whether the digest recorded at the take-over frame really matches the picture the headless host draws there. The interactive host cannot run without a display, so I drive the library directly. First I record a scripted headless run with frames written at frame 45. That frame lies between the recording's check lines at 1 and 61, so I assert there is no "at 45 check" line yet. That assertion makes sure the line I look for later comes from the take-over and not from the regular interval. Next I read `frame-000045.png` back with `read_png` and take `frame_digest` of it. Then I call `plan_resume` at 45, `SessionRecorder::resume` with the kept part, `taken_over(45, digest)`, and add a key `q` at frame 70 so the replay ends. The recorder sits in its own scope so the file is closed before the replay reads it.

Two cases share the same body: the true digest, and the digest with its low bit flipped. Each case first checks that the file holds the exact line "at 45 check" followed by the digest as sixteen hex digits. With the true digest, the replay must exit 0 with nothing on standard error, and its output must include "frame 70: key 113". That shows the kept part and the new input play through. With the wrong digest, the replay must end with `EXIT_CHECK_FAILED` and say "frame 45 shows another picture than the one recorded". This ties the take-over's check line to the frame file's pixels. Comparing against some stored constant would prove much less.

For `--resume`, I make a sessions folder under a private `XDG_STATE_HOME` and run the probe with `DISPLAY` and `WAYLAND_DISPLAY` unset. The write times are set explicitly so that "newest" does not depend on how fast the test runs. The newest file holds only a heading. The next holds events out of frame order, which makes it unparseable. With just these two, the run must exit with `EXIT_HOST_USAGE` and print exactly "velkaran_probe: there is no session to resume in" followed by the folder. Then I add an older file that has play. A session found cannot open a window here, so the run should end as a missing display does, with `EXIT_NO_DISPLAY`. Its error output must not name the skipped 2014 file.

Other pieces move along with this. `SessionRecorder` gains a folder-based creation that makes the file only at the first line of play, which stops new heading-only files from piling up. The old ones still have to be skipped, though. The resume documentation now says the take-over's own lines are written by `taken_over`.

The recorder's file is kept close-on-exec. I also open the PNG files with the `e` mode flag, so that no program the host starts inherits them.